Each fuzz harness in the suite decides on its own what counts as a finding. Most print a line and abort, and a caught exception goes through a shared refusal helper. In the N2 TDO harness this is a local Finding that prints the harness name and aborts, next to calls to VelmoFuzz::Refused. Because every harness handles this separately, a refusal or a finding is not judged and reported the same way everywhere. The N2 TDO harness should follow the common rule the other harnesses are moving to. Its top-of-file comment should say what the harness now treats as a finding.

Today the N2 TDO harness has a local Finding(what, detail) that writes "N2TdoFuzz: what" and the detail to stderr, then aborts. Exceptions caught around the load, around the tree walk's questions, and around each record's write-back all go to VelmoFuzz::Refused from Refusal.h. The other harnesses (the sub-file, path and bitmap ones) are being moved onto a shared judge from Judge.h. That judge is built with the harness name and offers Finding, Refused, Must, Ask, Load and Check. This harness should use it too, so that what gets reported, and under which name, comes from one place.

I'll add a function-local static VelmoFuzz::Judge named "N2TdoFuzz" behind TheJudge(), the same lazily built single instance the sub-file and path harnesses use. Every Refused call becomes TheJudge().Refused(e). Finding keeps its name, so its callers stay as they are, but it only forwards to TheJudge().Finding(what). It loses its detail parameter and its [[noreturn]], so any caller that passes a detail string, or relies on control not coming back, needs a look. In the record loop, setting whole = false after a refusal stays as it is: a node reference with no place in the file still marks the PRIM section as not rebuildable. The include switches from Refusal.h to Judge.h, and the header comment now says the load, the questions and the writes are judged by the load's rule, while a record written back differently is a finding. I am not wrapping the entry point in Must the way the sub-file and path harnesses do. That is probably worth a later look.

A test should check three things. A file with an unplaceable node reference is still refused and does not abort. A section that rebuilds differently is still reported as a finding under the harness name. A valid file runs through cleanly.